Callers that need a result's size can only find it by writing the numerator and denominator out as text, which builds the very strings they want to avoid. The arithmetic window's power guard estimates from that text. Nothing can tell a caller how much memory is still free, so the solver cannot check in advance that its result texts will fit. The number library should report a fraction's exact digit count without making text, a cheap lower bound on the length of a power, and the memory still available. Callers can then refuse oversized results before building them.

Today the only way to measure a BigFraction is through zqNum(x).Str() and zqDen(x).Str(). The window's powerDigits does exactly that, then takes log10 of the leading 15 digits. Counting this way allocates the whole decimal text just to count it, and callers have no size query at all. I want an exact count, zqDigits, that matches what Str(x) writes minus the sign and the "/". It counts the denominator only when it is not 1. That lets every button measure its result the same way against one digit limit.

For powers I keep a pre-check, but as zqPowerDigitsAtLeast, a bound that never exceeds the true digit count and is taken from the operand sizes alone. It has to be a lower bound, not an estimate: a refusal must only ever hit a power that really is too long. One near the limit is computed and then measured exactly. Zero, e = 0 and a denominator of 1 are the cases where such a bound is easy to get wrong.

zqHeadroom gives the bytes still obtainable, less the program's reserve. Inside a ComputationScope it is what remains of the scope's budget; outside, it reads /proc and /sys, so it belongs at decision points, not per allocation. Callers probably now use zqGetPrecision outside tests to size floating text, so its comment should stop saying it is for tests. Tests should check that zqDigits matches the length of Str for negative, integer and zero values. They should also confirm the power bound stays at or below zqDigits of the computed power, and that headroom inside a scope shrinks as numbers are made.